Coarse cascade grids without faults can need hundreds of plain passes to settle, because their slow error sits along the border just as the target's does. With 10 000 samples on 1001 x 1001, the 251 x 251 grid took 339 plain passes. The border-strip solves that help the target are never offered to these grids. I want a cascade grid that is still unsettled after a fair number of plain passes to switch to the strips and settle faster, still within its change bound of the fixed point. Grids that settle early should see no difference at all.

Today `BorderStrips` builds its factors by probing: it sets every period-th node of a strip to 1, takes the residual, then sets those nodes back to 0. That only works when the nodes already hold zero. It overwrites whatever was there, and it takes the difference against a residual computed at zero. So the strips can only be set up where the grid is blank. In `update_min_curv_interpolation`, coarse grids are built only on the target run. A cascade grid therefore runs plain passes, and past `mixingStart` it may mix, but it never gets the strips.

The equations are affine, so a probe's residual minus the unprobed residual is the same column whatever the nodes hold. I can probe around the current values: remember each node in a small `held` buffer, raise it by 1, take the residual, and put the held value back. The strips can then be built in the middle of a run on the live grid, and the grid comes out exactly as it went in. The other route is to build the strips on a zero copy of the extended grid. That costs a whole extra matrix and boundary updates for no gain. Handing cascade grids their own coarse correction grids would recurse through the whole cascade for every level, which is far heavier than the strips.

For the iteration I add a `stripsFrom` setting, with 0 meaning off. When `passes` reaches it, the grid has no correction and no faults, and the shorter side holds at least two strips (`min(R, C) >= 2 * BorderStrips::width`), the run creates the strips from the current state. From there it goes on in cycles of passes and strip solves. The mixer must not start once the strips exist, and the strips must not start if mixing is already under way. `progress` should publish only while there are no strips, so that `grid` keeps the last published state to fall back to if the cycles grow the error. In `update_min_curv_interpolation`, a cascade grid (not the target run) that otherwise meets the coarse-grid conditions gets `stripsFrom = cascade_strips_from`, set to 64. A grid that settles before that never builds anything, so it pays nothing.

Edge cases. A grid that settles exactly before `stripsFrom` has to follow the plain run bit for bit. The responses found around nodes near 1500 are differences of residuals, so they pick up rounding relative to those taken on zeros, and any comparison needs a tolerance rather than equality. The results have to be the same on 0 and 2 threads.

While here, `correction_grids` keeps a reference to `samples`, so I delete the rvalue overload to refuse temporaries, and I update the comment to say `breakLines` is copied.

The tests should pin two things. First, strips probed on a grid filled with rough values around 1500 leave every cell unchanged. From the same start they solve to what zero-probed strips give, within a part in 10^8 of the change, and that change is above 1. Second, on a 65 x 65 problem with `stripsFrom = 64`, the run settles, lands within the bound of a tightly settled reference, and takes fewer passes than the plain run, on both thread counts. With `stripsFrom` set just past the plain run's pass count, the result is the plain run exactly: the same passes and a worst difference of zero.